Pressing Fill in the main window should start the form-filling run and hand control straight back to the window, with the run going on through the event loop, instead of doing all the work inside the button press. Today the GUI fill tests click Fill and check the pages, the progress window and the dialog titles on the very next line, which works only because the click blocks until the run is over. The GUI fill tests should keep checking the same outcomes once Fill returns at once. The "no browser, open one?" question should keep its exact wording.

Every GUI fill scenario follows the same pattern. It sets up the pages and the answers for the selection dialog, clicks "fillButton", and then asserts on `valueIn(...)`, on `ProgressSeen`, on `h.dialogs.titles()` or on the lines the selection dialog listed. The assertions come right after `h.click`, so the tests assume the whole run, dialogs included, is finished when the click returns. The fill logic currently comes from `core/formfill/fillcommand.h`, which also supplies `formfill::offerBrowserQuestion()`.

The fill is moving behind a `WorkflowController` object, which `MainWindow` owns. It gets its object name "WorkflowController" in its constructor and runs the fill on the event loop. After that move, the click returns at once and each of these assertions could run before the pages are filled. So the tests need to wait for the run to end before they check anything. The same controller takes over the export and import commands, so the CSV export command tests that call `exportCsvFile` with a `HostFixture` are dropped from the CSV test file. Their coverage probably needs to come back in tests written against the controller, and that still needs a look.

I want one helper, `pressFill(Harness&)`, that replaces every `h.click("fillButton")` in the fill tests. It clicks the button, finds the controller with `findChild` by its object name, and spins with `spinUntil` until `isFilling()` reports false, with a 60000 ms limit. I could wait per test on whatever it observes, such as `seen.shown` or a field value. But `cancelFillsNothing` and `noBrowserOffersOne` have nothing positive to wait for, and each wait would have to be tuned on its own. A `QSignalSpy` on some finished signal would depend on the controller emitting one on every exit path, including cancel and no browser. The filling flag is the one state all paths share, so waiting on it keeps each test body unchanged apart from the call.

There are a few edge cases. Some paths never really start a run: cancel in the selection dialog and no browser at all. For these `isFilling()` should be false at once, which is fine as long as their dialogs are still raised and answered within the click, or before the flag drops. That matters more for the start: if the controller set the filling flag only from a queued call, the wait could end before the run begins. I need to check that the flag is true by the time the click returns. `windowClosedDuringRunIsSkipped` uses a 10 ms poll that closes a window during the run. With a real event-loop run it now interleaves with the fill for real, so the test should still see `closed` and no error dialogs. The `QVERIFY`s inside a void helper only return from the helper. A failure is still recorded, but the test body goes on, which is acceptable here.

A few other edits follow. The test file's include of `core/formfill/fillcommand.h` changes to `gui/workflowcontroller.h`. `offerBrowserQuestion()` is now a free function declared there, outside `formfill`, with the same text. So `noBrowserOffersOne` compares against `offerBrowserQuestion()` unqualified, while `noBrowserWindowsMessage()` stays in `formfill`.

The tests should pin down the same results as before, but only after the run has ended. That covers the counts shown and processed, the field values in list order, nothing filled on cancel, the pad-skipped message, which window comes to the front, the list refreshing while the dialog is open, and the Firefox path listing both windows. Passing these with the wait in place shows that the run does finish and leaves no filling state behind.